The dialog input exchange accepts text that only looks right. If a German user types a number with a thousands point, such as "14.000" or "1.250.000", the decimal-point reader takes it as 14 or rejects it with only a general message, so a wrong value can be stored without any warning. Text fields also accept control characters such as a pasted tab, and these later break the field and report lines. Both kinds of input should be refused with a clear German message. A value the dialog itself displayed and the user left untouched must still go through.

Today `CDatenaustausch::Nehmen` checks a text field for length and for CP1252 before storing it. It does not check for bytes below 0x20 or for 0x7f, so a tab or newline pasted into a name ends up in the record. For number fields it trims the text and passes it to `LiesEingabeFloat`. When that parse succeeds it stores the value and checks the range. "14.000" parses as 14.0, which can easily be inside the range, so the user's fourteen thousand silently becomes fourteen. The real cause is that a point is read as a decimal separator while German users write it as a thousands separator.

For the control characters I add a small `HatSteuerzeichen` check in the string branch. I place it after the charset check and make it depend on `m_iMaxZeichen > 0`, the same way the existing text checks do. It gets its own message that names a tab as an example. That is plain enough.

The number case is harder. I could make the parser accept grouped thousands, but then "1.250" would mean 1250 in one field and 1.25 elsewhere. Every stored value that legitimately contains a decimal point would change meaning. So I refuse only the pattern, and only when it is unambiguous as a thousands group. `SiehtNachTausenderpunktAus` allows an optional sign and then one to three leading digits with no leading zero, because "0.125" is a real fraction. After that it needs one or more groups of exactly ".ddd" and nothing else. "1.5" and "12.3456" pass through, while "14.000" and "1.250.000" are refused. The message shows the number with the points removed and mentions the decimal comma. I test the pattern on the trimmed text, which is also what gets parsed.

The main edge case is the dialog's own output. `Zeigen` formats floats with "%.6g", and a stored 14.125 would appear as "14.125", which matches the pattern. If that were refused, pressing OK without touching the field would fail. So I record every displayed text in a new map `m_Gezeigt` inside `Zeigen`. `Nehmen` treats a field as typed when it has no entry in the map or when the current raw text differs from the shown text. Only typed text is checked for thousands points. I compare the untrimmed text, so a changed copy with extra spaces still counts as typed. The header needs the map and the declarations for the new message and predicate functions, since other code and tests may want to call the predicate directly.

Tests should cover several things. The predicate must accept "14.000", "-1.250.000" and "+999.999", and reject "0.125", "1.5", "1234.567", "14.0000" and "14.". A typed "14.000" must be refused with a message that contains "14000". A float that the dialog shows as "14.125" must round-trip through `UpdateData(true)` without a message. A text field containing a tab must be refused with the control-character message.